Texts loaded with StrLoadNewW, including the empty block given for a missing string, have to be released by the caller. Today no test can show whether such a text is released. A forgotten text should appear as an outstanding block in vel32's memory accounting, and the count should go back to where it was once each text is released with KxFree.

StrLoadNewW returns a block the caller frees with KxFree, and the existing tests already free both a loaded text and the empty block for a missing string. Nothing yet checks that these blocks go through vel32's own allocation, so a leak in a caller such as AppSignOn would go unnoticed. The header is getting KxMemoryUsage, which reports the blocks from KxMalloc, KxStrdupW and StrLoadNewW that are still held, and their bytes. This test builds on that instead of hooking the heap from outside.

In the test I take a snapshot, load TEST_IDS_LONG and TEST_IDS_MISSING, and expect exactly two more blocks. I also expect the byte count to have grown by at least (20 + 1) wide characters for the long text; that length is probably its fixture length and needs a check. The empty block must count too, because a zero-sized block still holds at least one byte. After both KxFree calls the blocks and bytes must equal the first snapshot. The counts are process-wide and other threads may change them, so the test should run where nothing else allocates at the same time.